The script-call path and the builtin-call path each raise the holders of their arguments once all arguments are evaluated, skipping the cells. Each spells out this loop for itself, in two different forms: the script path walks a bit mask, and the builtin path tests every index. Only one of them carries the comment that explains why the raise happens after evaluation. I want both call paths to share one definition of this step, with the explanation kept beside it, so they cannot drift apart. Behaviour should stay exactly as it is.

Today CallScriptOf builds a mask of the first count arguments, capped at all 32 bits when count reaches 32, and clears the cells bits. It then walks the set bits with __builtin_ctz and collects into raised every index for which RaiseHolders on a.refs[k] returns true. CallBuiltinOf gets the same result with a plain loop from 0 to count that skips indices whose bit is set in cells. The two are meant to agree, and for count below 32 they do. The comment on the script side says why raising waits until all arguments are evaluated: an assignment in a later argument sees the holders it saw there. The builtin side has no such note.

I'll move the mask walk into a small inline helper placed just after DropArguments. It takes the arguments, count and cells and returns the raised mask. Both callers then reduce to one line, and the comment moves onto the helper along with a note that the return value is the mask of raised arguments. I prefer the mask form to the index loop because it handles count equal to 32 explicitly through the ~0u branch. The builtin loop shifts 1u by k, which stays below 32 while k is less than count, so it is probably fine too. Still, one form is enough. The helper must stay inline because it sits on the per-call path. This fits the wider tidy-up that is folding duplicated frame setup and element writes into shared helpers elsewhere.

The raised mask feeds later release logic in each caller, so it must come out bit-for-bit the same as before. A test should call both a script function and a builtin with a mix of cell and non-cell arguments, including one argument that assigns to a variable passed earlier. It should check that holders are raised and released in balance after the call. A case close to the 32-argument limit, if the language allows it, would cover the full-mask branch.